The duplicate deletion trusts the bookings index "ID_ART" to tell which articles have bookings. When that index is damaged and lacks rows, an article that is booked looks unbooked and could be deleted along with its bookings' link. The test fixture cannot produce such a damaged bookings index today, so this guard cannot be pinned down. Tests need a way to add bookings that the index does not know about, the way SQLite's integrity check reports it ("row … missing from index").

The test data helper can already make tables, add an ordinary booking through addBooking and renumber an article through the table layer, but every write goes through the normal path, so the index always agrees with the stored rows. To pin down that deleteSurplus refuses to delete when a pass over the stored bookings finds a candidate booked that the index does not know, I need bookings that really are missing from the index. The table layer can't produce that. So I open the bookings file directly with sqlite3, from the file name HostSchema::bookings() gives inside m_dir. I make the index 'dbe_tag_ID_ART' partial for a moment by appending " WHERE 0" to its sql in sqlite_master under writable_schema. Then I insert the rows into dbe_records with ID_ART and MENGE 1, and strip those 8 characters again. What integrity_check then sees matches real damage.

Edge cases: each step is its own connection, so the altered schema is reread each time. Failures of open or exec should fail the test, and those of exec carry sqlite3_errmsg. The helper needs QFile and sqlite3.h includes. The test should assert that nothing is deleted and that a message names the damaged index. Possibly the new check command should report the table as damaged, which still needs a look.